The rip pipeline's test hook that sees the bytes given to the encoder does not say which track they belong to. A test or benchmark ripping several tracks, possibly from several virtual discs at once, cannot split the bytes by track. It also cannot tell how much PCM the device-control path has delivered for the current track. Both should be observable so multi-track and throughput checks can be written.

Right now `SetEncodeTap` takes a callback of just a pointer and a length, and `Encode` calls it with exactly those before handing the bytes to the encoder. Nothing tells the observer which track is being encoded, so a tap that collects output across a whole rip has to guess where track boundaries fall. I'll add the track number as the first argument. `Encode` already has `m_track`, so it passes that through. The tap runs on the extraction thread, and the comment should say so, since test code will probably touch shared state from it. Any existing callers of `SetEncodeTap` need the new signature, and that still needs a look.

For delivery progress I want a counter the engine side bumps as data arrives. I'll add an atomic `m_delivered`, reset in `BeginIoctlTrack` and increased by `length` in `IoctlCallback` when a chunk is accepted. I'll expose it through `BytesDelivered()`. It is atomic rather than guarded by `m_mutex`, so a monitor thread can read it cheaply without contending with the callback. Failed chunks return before the increment, so the count reflects only accepted data. A test should rip two tracks and check that the tap sees each track's bytes under the right number. It should also check that `BytesDelivered` restarts at zero for each ioctl track and matches the PCM delivered.